When the game shows a percent beside the EXP figure it reads, the measurement window ignores it. Players want to know how long the next level will take at their current pace. The EXP line under the frame, after the figure read, should show that percent and, once the rate is known, the time to the next level, for example "83.18%　次のLvまで 1:23". The line over the graph should also carry the time. The journal should record the percent and the time for each line, so a session can be reviewed later.

Today the panel rows come from the record. They cover start and end time, start and end EXP, the increase and the hourly rate, and nothing else. The record holds the increase, expPerHour and recentPerHour, but it has no place for the percent or for the EXP left to the next level. The capture label on the EXP line is a fixed 123 wide at 120, so anything placed after it would sit at an awkward distance from short figures. The record therefore gets an optional percent and an optional remainingExp. The panel gets one more row, lblLevel, drawn by a function that joins the percent and the time with a full-width space. Each part appears only when it is known.

The time comes from remainingExp and expPerHour through a single helper, TimeToNextLevel. Both the EXP line and ChartHeading use it, so the two cannot disagree. While either value is missing the time is empty. A record with a percent but no rate yet shows just "83.18%". An empty record shows nothing.

For the layout, I could leave the capture label at its full width and put the level label at a fixed x. But the figure's length varies, and the result would look detached from it. Instead the capture label keeps its place and ends where its text ends: the text width plus 2, clamped between 1 and the designed width. The level label then starts 6 further on and stretches to the client width minus 8, never less than 1. This has to run on every caption change and on every layout. For that reason Layout stores the client width, and both Layout and SetCaptureCaption refit the row.

The journal header grows to "時刻,Exp,増減,増加量,時給,出来事,%,次のLvまで,直近10分". Writing those columns happens elsewhere and still needs a look. The unit test should pin the full line "83.18%　次のLvまで 1:23" for 209000 EXP left at 151400 an hour, and the heading's trailing time. The end-to-end demo test should wait for a percent, then for the time (about a minute for the rate, plus the level-up). It should check a d:dd or dd:dd time and the nine-column header. It should also check that some journal line has a decimal percent and a colon-separated time.